When a run copies nothing because the copy-file rules kept every file out, the report gives no hint as to why, and there is no quick way to reach those rules. The report should explain this and offer a button that opens the preferences on the File Copying Rules tab.

DesktopApp's constructor builds the report controller, the report window, the main window and the preferences window. It hands the report only the main controller through setMainController, and the destructor clears that pointer. The report controller now gains a sentence explaining that the rules kept files out, plus a button beside it. The controller lives in platform-neutral code and must not know about PrefsWindow. So the report takes a plain callback through setShowCopyRules, and DesktopApp, which owns both objects, is the right place to connect them. The callback captures this and calls prefsWindow_.showCopyRules(). That opens the preferences on the File Copying Rules tab through the prefs controller's tab selection.

The callback captures this. I therefore clear it with nullptr in the destructor, next to the main-controller reset, so the report never calls into a DesktopApp that is being destroyed. copyRulesButtonClicked probably needs to tolerate an empty function.

A test should check two things. First, clicking the report's copy-rules button opens the preferences window with the File Copying Rules tab selected. Second, the button does nothing harmful once the callback is cleared.